A nickname field holding "N" followed by an incomplete GBK character converts to "N". Today it keeps its original bytes, so a stray GBK byte stays in a field that should hold UTF-8. Only a field that is literally "N" should stay byte for byte. Any other nickname, including one that merely converts to "N", should be written back as clean, zero-filled UTF-8.

ConvertLoginNickName reads the GBK nickname, converts it with YndCodeConvert::G2u, and returns early whenever the result equals "N". In every other case it copies the UTF-8 into a zeroed field with CopyBounded and writes that back. The early return tests the converted string, not the original bytes. Input like "N" plus a lone GBK lead byte 0xD1 converts to "N" because the conversion drops the broken character. That input takes the early return, and 0xD1 and whatever else was in the field stay there.

The fix is to keep the early return only when the raw field is also exactly "N". Then a genuine "N" keeps its trailing bytes, as the existing byte-for-byte test expects. I'll update the header comment to say the exemption depends on the field, not the result. The regression test plants "N\xD1" with a '?' at offset 5, then checks that NickName() is "N" and that every byte after the first is zero.